Packing a file does one thing at a time: it reads a block, compresses it, writes its chunk, and only then reads the next block. The disk waits while the codec runs, and the codec waits while the disk works, so large files pack more slowly than they need to. I want reading and writing to overlap with compression. The archive must stay byte for byte the same. The progress lines must look as they do now, and a failed write must still be reported and stop the run. Fresh block buffers should also cost less to touch for the first time.

Right now `pack_file` uses one input buffer and one stream buffer from `std::malloc`. Each pass of the loop freads up to `BLOCK_SIZE` bytes and prints the progress line from the counters as they stood before the block. It marks blocks shorter than `STORE_THRESHOLD` as `METHOD_STORED`, and only the `compress_block` call is timed with `GetTickCount`. Then it writes the chunk header and payload, reports a write failure, or adds `CHUNK_HEADER_SIZE` plus the payload size to `bytes_written`. Every step is serial, so the file I/O time and the codec time add up instead of overlapping.

My plan is to double the buffers and give each step's file work to a second thread. That work is writing the previous chunk, then reading the next block into the other input buffer, and it runs while the current block compresses. The loop then joins that thread before going on. I prefer one join per step over a free-running reader and writer with a queue. The fixed handoff keeps chunks in order without any locking. It also means a write failure is known at a fixed point, and the memory is only two of each buffer. The platform layer gets a small task wrapper around pthreads. If no thread can be created, it runs the work inline, so the result is the same, only not overlapped. It also gets an allocator that asks for transparent huge pages for large buffers. Those buffers are still released with `std::free`. I need to confirm that `Buffer`'s deleter is `std::free` and that it supports `reset`.

The order inside the file work matters. At step s+1, the read goes into `in_buffers[side]`. That is exactly the buffer a stored chunk from step s points its payload at. Because the write runs before the read on the same thread, the pending payload is out before it gets overwritten. A compressed pending chunk lives in `out_buffers[side]`, and the current block compresses into the other stream buffer, so those two don't collide. If the write fails, the read is skipped and the run ends there.

To keep the screen unchanged, I compute percent, saving and speed before adding `n` to `bytes_read`, as today. But I print the line only after the join shows that the previous write succeeded. Then the output matches a serial run where each step wrote its own chunk first: a failed write means the report comes without the next progress line. `bytes_written` is added when the chunk is staged. It is only read for the next line, which waits on that chunk's write anyway. After the loop, the last pending chunk is written on the calling thread and its failure is reported the same way. With empty input, the first fread returns 0, the loop never runs, nothing is pending, and nothing is written. The codec timing still covers only `compress_block`. It is wall-clock time, though, so it may now pick up some contention from the I/O thread.

The growing buffer used elsewhere for reading archives also moves to the new allocator. That only changes how the memory is obtained, not its size.

Tests should compare archives against known-good output for several inputs. These are an empty file, a file under `STORE_THRESHOLD`, an exact multiple of `BLOCK_SIZE`, and several blocks ending in a short one that gets stored. They should check that the captured progress output keeps the same lines, and that a full-disk or failing output reports the failure and returns -1. Ideally one test should force the no-thread fallback as well.